When a process creates a message queue and is killed before anyone joins it, the queue's shared memory and mutex stay behind. The stale-object sweep cannot tell such a queue from one that is still being joined, because the queue records no attachment. The sweep should remove an unattached queue once the process that created it is dead. That includes the case where its pid now belongs to a later process. It must keep the queue while that creator still runs, and it must keep any queue that has a live attachment.

The sweep in remove_stale_objects decides whether a queue is stale from the attachment slots in its shared memory. A queue whose creator died between create() and the first successful join has no slots filled and no event. Nothing in the image says who made it, so there is no process to check for liveness. That is why the sweep cannot tell an abandoned queue from one that a live creator is about to join.

I plan to have the queue record its creator. QueueImage gets a 16-byte area after the blocks that holds the creator's pid, 4 unused bytes, and its start time, so kQueueBytes grows to 35484. create() sets the creator right after initialise(). It uses current_process_id() and process_start_time(), reading the start time in clock ticks from /proc. The sweep can then treat an unattached queue as stale when same_process_alive(pid, start_time) is false. I use the start time as well as the pid because a pid can be reused. A pid check alone would keep a dead creator's queue whenever some unrelated process later gets the same pid. A start time of 0 means "not known" and falls back to checking the pid alone. A creator pid of 0 means the queue is still being made. The sweep logic needs a look so that it handles that state sensibly and does not race with create().

The test I write checks these behaviours. A forked child creates the queue, fills slot 0 with 0, removes its own event, and calls _exit so that nothing is cleaned up. In the baseline case the child's own creator record stays and the child is dead, so the queue must go. If the record is rewritten to name the test process with its real start time, the queue must stay. If the record names the test process with a start time one tick later, which stands for a reused pid, the queue must go. If the creator is dead but the test process has attached, the live attachment keeps the queue. For every case I check both the memory name and the mutex name. A last check confirms that create() itself records the calling process's pid and start time.

The test file needs process.h for process_start_time and queue_image.h for direct access to the image. Nothing else in it changes.

Related work is also underway. remove_objects now uses SharedMemory::remove_own for the queue memory, the mutex and the events, so it does not delete names owned by another user. The pellax tests check that runs killed at either end leave no objects behind. Those tests depend on this sweep catching queues that were created but never joined.